When Quillo starts from a folder it cannot write to, it either refuses to run or carries on silently, and the host only finds out later that settings and records were never saved. It should still start in that case. Once the window is up, it should tell the host plainly that it cannot write in its folder, give the folder path, and say that settings cannot be saved.

Right now `ConsoleSession::Start` treats `instance_.TryAcquire()` as a yes/no answer. Any failure gets the "Quillo is already running!" box and returns `Outcome::AlreadyRunning`. That lumps two causes together. In one, another copy really holds the claim. In the other, the claim cannot be made at all, probably because the lock lives in the program folder and the folder is read-only. So I am turning the result into a `SingleInstance::Claim` with distinct values. Only `HeldByAnother` keeps the old early exit. `Unavailable` lets start-up continue. Changing `SingleInstance` itself to report this third state still needs a careful look, so that real contention never comes back as `Unavailable`, and the other callers of `TryAcquire` need checking too.

The warning comes after `ApplySettingsToWindow` and `window_->showState()`. That way the box appears over a visible window, still before anything is played. It uses `console_.programFolder` passed through `QDir::toNativeSeparators`, so the path reads naturally on Windows, and the title is "Program Error". A small helper in an anonymous namespace builds the text. Tests should cover three cases: `HeldByAnother` still returns `AlreadyRunning` and shows only the old message; `Unavailable` reaches the running state and shows exactly one box with the native-form folder; a normal claim shows no box.